The render tool spells out the same rules in several places. "--voices or the instrument's default" is written out three times, and the "interrupted; nothing written" refusal, with its exit code of 128 plus the signal, is built by hand at each place a render can stop. Each rule should live in one place so that the copies cannot drift apart.

Right now the render path picks the voice count in more than one place with the same expression. It uses options.voices when that is positive and kDefaultVoiceCount otherwise: ReadSong does it, the summary printout does it, and a VoicesOf function that is private to the instrument-making file does it again. The interruption refusal is also built by hand, once in RunBlocks from `interrupted` and once in WriteOutputs from `g_signal`. The normalising path in RunToFile will need a third copy when its replay checks for a signal. A spool replay has no run of its own watching for one.

I'll declare VoicesOf in this options header, next to the other option helpers. I'll move its definition into the options source and have the three callers use it. I'll add a small inline Interrupted(signal) beside Refusal that returns Refusal with the fixed message and exit code 128 + signal. An inline helper fits better than a subclass because every caller already throws a plain Refusal. Both helpers need to keep the behaviour the copies have today. A test should check that SIGINT gives exit code 130 with the same message, and that a zero or negative --voices falls back to the default.